Three JWildfire variations are still missing: dla_wf, snowflake_wf and recurrence_plot. These work differently from the others. Each builds a structure once, such as a diffusion-limited aggregate or a cellular automaton grown step by step, and then returns a point from that structure. Flames that use them cannot load or render correctly today. They should be supported with the same reference checks as the other families, including colour where the variation sets it.

Right now the header ends the variation count at DcDucks: kVariationCount is DcDucks plus one. It also declares one function per family that returns a span of VariationRow. The Table constructor goes through those spans, checks each id against kVariationCount, and rejects duplicates. I'll add DlaWf, SnowflakeWf and RecurrencePlot after DcDucks in the enum and move the count to end at RecurrencePlot. Otherwise their ids would fail the i >= kVariationCount check. These three are best kept as their own family, declared as jwildfireEngineVariations, because their shared trait is a build done once in the tables, which other families lack. I'll also update the family comment, and add the new function to the Table's list of families.

Elsewhere, ignoresThePoint has to return true for all three, since they output a point from the built structure and not a transform of the input. changesColour has to return true for SnowflakeWf and RecurrencePlot. Tests need reference rows and colour reference rows for the new family. The robustness test runs 20000 random terms, and the DLA and snowflake builds are heavy, so those two should only rebuild their tables every so often. The terms in between reuse tables built from other parameters, and the formulas must handle that mismatch without undefined behaviour.